In a quiz, the keyboard goes back to the answer entry only after Continue. After a right answer, or on the first question, focus stays wherever the last answer was given, so users must click the entry before typing. Every new question should start with typing in the answer entry. Windows that hide their entry should keep their own focus.

Today the engine sets focusPending_ only in continueQuiz(), so entryFocusRequested fires after Continue and not for the first question or for one that follows a right answer. The window's handler calls responseField_->setFocus() without any check. The fix in the engine is to set focusPending_ in askQuestion(), which every new question passes through, and to drop the flag from continueQuiz(), since that path also reaches askQuestion(). A wrong answer keeps the same question, so it should not ask for focus. The end of the quiz asks no new question, so it should not ask either.

Now that the request comes on every question, challenge windows that hide the entry would lose their focus to an invisible field. So the window handler should only focus responseField_ when it is visible to the window and enabled. The signal's comment and the guide for subclasses need updating to match. A test should record the order of changed and focus signals in these cases: initialization, a wrong answer, a right answer, a right answer judged by the time-out, and the final answer that ends the quiz.